The HSV colour picker dialog is hard to use with a screen reader. The hue field, the saturation and value bars, the gray bar, the value fields, the preset squares and the selected-colour swatch are announced without a meaningful name, or only as "scroll bar". Nothing tells the user which colour a square or the swatch currently shows. Each control should be announced by what it does, and the squares and swatch should also say their current colour. That colour, and the gray square's name, must follow the live value as it changes. Without this, a blind user cannot pick a colour.

Right now frmHSVTintrix::CreateControls gives most controls a tool tip and nothing more. picColors has a tool tip about clicking or using the cursor keys. The preset squares get their tool tip directly from kPresets. The gray square's tool tip is replaced from GrayToolTip(level) in scrollGray_Change. lblSelectColor gets one of two tool tips in InitGUI, depending on whether the dialog is one-shot. The three scroll bars have neither a caption nor a tool tip. The six value fields sit next to labels, but nothing ties a label to its field. So a screen reader has little or nothing to announce for these widgets. It also has no way to tell the user what colour a square or the swatch shows, because that lives only in the palette.

The fix has two parts: names for identity and descriptions for colour. Where a tool tip already says what a control is, I reuse it as the accessible name. That covers picColors and lblSelectColor. For lblSelectColor the name has to be set in both InitGUI branches, right after each tool tip is set. The scroll bars get fixed names: "Saturation", "Value" and "Gray level". The hidden shpFocus and the picGUI container get short names too. Each value field takes its label's text, which is already at hand inside the loop.

The preset squares are the subtle case. Their caption is the shortcut key, so a good name is the tool tip followed by the key in parentheses. The gray square's tool tip changes with the level, so its name must be rebuilt whenever the tool tip changes. I don't want two code paths that can drift apart. I'll add one helper, SetSquareToolTip, that sets the tool tip and derives the name from it. Both the creation loop and scrollGray_Change will use it. The helper reads lblColor[Index] and the square's text. So in the loop it must run after lblColor[i] is assigned, and after the caption is set, which probably happens earlier in the loop. I will check that.

For colour, I'll add QtColor::AccessibleDescription, which wraps modNamedColors::FormatRGBText. The dialog and the main form's samples will then describe colours the same way the app already formats RGB text. SetSquareColor is the single place a square's colour changes, so setting the description there keeps every square current, including the gray one. The swatch's colour is set in UpdateDisplay, so its description goes right after SetBackColor there. Putting the descriptions in these existing choke points, rather than at each caller, means a future colour path can't forget them.

The same need exists in frmTintrix. There a table of names covers the controls whose tool tips are ambiguous or missing. Buttons and check boxes get an empty name so Qt falls back to their caption. A new DescribeSamples is called from ShowBaseColor and UpdateDerivedColors. It also needs the new QtColor declaration and the header entries for both new members.

A test should check four things. First, scrollSat, scrollBright and scrollGray report their fixed names. Second, each value field's name equals its label's text. Third, a preset square's name is its tool tip plus its caption in parentheses. Fourth, after scrollGray changes, the gray square's name and description match the new level. The test should also set a colour and confirm that lblSelectColor's description equals AccessibleDescription of that colour. Finally, both InitGUI modes should leave lblSelectColor's name equal to its tool tip.